Building a page changes the overlay model once for each of its hundreds of objects. Each change resets the whole page to stale and asks the page area for a repaint, so a single build does the same work hundreds of times. Repeated changes between two paints should cost one invalidation, and each change must still appear at the next paint.

Today the model's onChanged callback in the PageArea constructor sets stale_ to the full page rectangle and calls update() on every change. After the first change since the last paint, the region is already the whole page and a paint is already asked for. Every later change repeats that work for no effect, and a page build triggers it once per object. I'll keep a mutable flag that records that the whole page has been made stale and a paint asked for. The callback returns early while the flag is set. refreshPage clears the flag, so the next change after a paint marks the page stale again. I clear it at the start of refreshPage, before the repaint, so a change that arrives mid-refresh still re-arms the invalidation.

I only have to watch that the flag never outlives a paint. If it did, later changes would be dropped and the panel would go stale. A test should make two shape changes between grabs and check that both show. It should then make a third change after a paint and check that it shows too, which proves the flag is reset.